The engine ignores INFO max_memory. However small the manager's limit, it still allocates hash_size buckets and starts thread_num search threads, so it can run well past what the manager allowed. It should size its hash tables and search threads to stay below max_memory, never fewer than one thread, and drop the tables entirely if even the smallest does not fit. In detail mode it should say when the limit shrank the tables. Separately, the think's time budget should count from when the think was requested, not from a point after the worker's set-up, so slow starts don't overrun the clock.

Right now search_path does three things before it searches. It sets s.think_clock from Search::now_ms(), it applies Settings::get(settings.hash_size) straight to engine.hash, and it calls threads.set_count with the raw thread_num. Nothing in that path reads max_memory. A manager that sends a small limit still gets the full table size and the full thread count. The worker also runs on a plain std::thread with the default stack. The clock starts only once the worker has woken and normal_think has reached search_path, so the wake-up and the early set-up run off the books.

I want one function, memory_use(bucket_count, threads), that adds every store the engine keeps. The terms are sizeof(Engine), sizeof(Position) and sizeof(Search), the per-ply storage, one bytes_per_helper per helper thread beyond the first, pattern tables for all three rules (they are built once per rule and kept), the hash tables, and a fixed process allowance for code, runtime, stacks and buffers. With everything in one sum, a new store has an obvious place to be counted.

The policy falls out of that sum. search_thread_count drops threads one at a time while even one-bucket tables would not fit, but never goes below one. table_bucket_count then keeps hash_size if it fits with those threads. Otherwise it takes the largest power of two that fits, or 0 when not even one bucket does. Both treat max_memory <= 0 as no limit, and the comparison is strict, so the use has to stay below the limit. I considered rewriting hash_size in the settings instead, but that would hide the user's request and make the cap stick after the limit is raised again. Measuring real resident memory would not be portable. I cut tables before threads because a thread is cheap next to the tables, but a missing thread is only lost speed, while no room for the tables at all is worse.

The sizing moves into normal_think as apply_table_sizes. It settles the size and calls resize_hash_tables right away, so the detail message reports tt_allocated and cache_allocated as they really came out, not as requested. The message goes out only in detail mode, only when the count differs from the last one announced (announced_buckets_ starts at -1), and only when the count differs from hash_size. The size is still settled before the rebuild, as the old comment in search_path asked. The clock now comes from take_think_start. start_thinking stamps think_requested_ms_ before it signals. The worker takes that stamp once, falls back to now if it is missing or lies in the future, and clears it after every think, so a think started some other way never picks up a stale stamp.

Several other places have to change too. The header gets the new declarations and fields, and worker_ becomes a SystemThread started with SEARCH_STACK_BYTES. If the thread cannot start, no think could ever answer, so I print an ERROR line and exit. search_path loses its clock and hash-size lines and uses search_thread_count. The hash code moves its mmap, madvise and sysconf calls behind the platform layer. It also gains table_bytes, and when zero_fill cannot clear a table, that table is dropped rather than kept unreadable.

Tests should pin down several cases. memory_use has to grow with buckets and with threads. table_bucket_count must return hash_size when it fits, a power of two below the limit when it does not, and 0 when nothing fits. search_thread_count must bottom out at 1. Any max_memory of 0 or less must leave both the table size and the thread count untouched. In detail mode a size cut by max_memory should be announced once and then not again until it changes. Finally, take_think_start should give the request time only once per request.